The edit control keeps its editing state inside the window class. That state covers the read-only flag, overwrite mode, the completion anchor, a pending surrogate half, and the selection bookkeeping, and it is mixed in with painting and Win32 plumbing. Typing, caret moves and selection changes cannot be used or tested without a live window. We want the editing behaviour to sit in its own component that the control owns and exposes, while the control's commands keep working exactly as they do now. The line commands are the part still to be moved over: select line, move to row end, delete, paste, reorder and clear lines, and bookmark jumps.

The line-oriented commands still reach straight into the control's own state. DeleteLine, PasteLine, ReorderSelectedLines and ClearText check the m_readOnly member. SelectLine calls the control's own SelectLineAt. MoveToRowEnd and GoToBookmark call the control's own BeginOrClearSelection before they set the caret. Elsewhere the control now holds an m_model and forwards to it: SetReadOnly and IsReadOnly delegate, typing goes through m_model.Type, surrogate pairing goes through CombineTyped, and MoveCaret and MoveCaretRows start and extend the selection through the model. So the old members and helpers are going away, and these line commands are the leftover callers.

For the read-only checks I am switching to IsReadOnly() rather than reaching into m_model. The public accessor already forwards to the model, so it reads the same and stays correct if the flag moves again. For selection, SelectLineAt and BeginOrClearSelection become m_model calls. The control probably no longer defines these, or if it does, it should not keep a second copy of the selection logic.

MoveToRowEnd and GoToBookmark still call the control's ExtendSelectionTo(0, column, line) after setting the caret. MoveCaret now uses the model's ExtendSelectionTo(EditPos) instead. I still need to check whether the control keeps that three-argument form. If it does, leaving these calls alone is fine. If it goes, they need converting as well. Order matters in both places. The model has to begin or clear the selection before the caret moves, so that the anchor is the old caret position, and the extend comes after the new caret is set. The early exits also stay as they are: a single empty line is never deleted, and GoToBookmark returns false when no bookmark line is found. In those cases the selection is not touched.

For tests, I want a read-only control to ignore delete, paste, reorder and clear, and the toggle should work both ways through SetReadOnly. Shift with move-to-row-end, and shift with a bookmark jump, should grow the selection from the old caret to the new position. Without shift, an existing selection should be cleared. Select line should cover exactly the caret's line.